The index database handler writes each incoming data block to the local database separately. During a large download this makes writing much slower than it needs to be. A burst of consecutive data blocks should be written together as one group and made durable once the burst ends. A block that arrives alone should still be committed promptly. Ending the group must not break if the database object goes away before the handler does.

Right now WindowProc hands every WM_DATA_BLOCK straight to OnDataBlock, and the destructor is defaulted. Each block's records are therefore written to the database as a unit of their own. With many blocks queued back to back, that per-block cost is the bottleneck. The market-watch and inquiry handlers, and the logon conversation, are getting the same treatment. This handler should do it the same way, so I am copying their shape. If no group is open and GetKovaPlusDB returns a database, I open an LdbWriteGroup covering key -1. Then OnDataBlock runs and the group is told MessageDone. After that I peek for another posted WM_DATA_BLOCK on this window. If there is none, the group ends. Deciding by queue state is preferable to a block count or a timer: the group commits exactly when the burst runs dry, and a lone block commits at once.

Edge cases. The database can be torn down before the handler, as the terminal teardown does with SetKovaPlusDB(nullptr). EndWriteGroup therefore compares GetKovaPlusDB with the group's Database(). On a mismatch it calls Abandon instead of committing, because that database's tasks are already gone. The destructor also has to end the group, and the header needs an m_writeGroup member and the EndWriteGroup declaration. A test should check three things: consecutive blocks land together and are visible after the last one, a single block is committed immediately, and destroying the handler after the database has been cleared does not crash.